The compaction, the undo of transaction files, and the finishing of a leftover compound journal all delete and rename by full path. If the data folder is replaced by a link to another folder after the holder has looked at it, those deletions land in the other folder. A data folder that is itself a link gets the same treatment. Separately, a FIFO put in place of a journal, transaction, table or locker file makes a load wait forever. Deletions must stay in the data folder the locker was taken in. A linked data folder should stay readable and writable but refuse compaction and undo with a clear error. No load should hang.

Today the holder builds full paths and hands them to FS() on every call. TakeJournalAside renames ADataPath + AJournal.Name. It then checks FileExists on that path, reads the aside copy by path, and syncs TFileSystem::FolderOf of the file name. The compaction and DeleteUndoneTransactionFiles probably delete the same way. Each call resolves the path again, so a check made against the data folder says nothing about where a later deletion goes. If Data is swapped for a link between the check and the DeleteFile, the unlink follows the link. Files of the same names in the other folder are lost. The same applies when Data is a link from the start: the holder acts on a folder outside the database folder.

One obvious fix is to check, just before each deletion, that Data is still a plain folder. That only narrows the window; the swap can still land between the check and the unlink. So I want the holder to open the data folder once, when it takes its locker, and do every rename, deletion, read and sync by name relative to that open folder. That is TOpenFolder, reached through the lock's Folder(). HeldFolderOf picks that folder when a file lies in the holder's DataPath, and PutJournalBack and TakeJournalAside take the folder plus a name. Readers still follow links through OpenDataFolderToRead, so a linked Data stays readable and writable. Holding it for deletion should fail. The compaction then reports coFailed and logs "Cannot open the data folder ". The undo raises EInOutError and deletes nothing. A journal found there is left alone and still read.

The FIFO hang has the same cause. A plain open of a FIFO with no writer blocks. Stat before open does not help, because the file can be swapped between the two calls. So the open itself is made non-blocking, with no controlling terminal, and optionally no following of links. The code then calls fstat on the descriptor and refuses anything that is not S_ISREG with "not a regular file". Only after that does it clear O_NONBLOCK, so a regular file reads as before. Above that layer, a FIFO journal should count as no journal and a FIFO locker as one that is gone. A FIFO transaction or table file is refused as unreadable.

Other code has to follow. Several test file systems override path-based calls: TUndeletableFileSystem, TOverlapProbe and TAheadFileSystem. With operations now going through open folders, those overrides would be bypassed. They need a base that probably routes folder operations back through the path methods, and I intend to use TPathRoutedFileSystem. I still need to confirm that it routes every call these classes override.

The first new test runs three modes on a copied database: a hand-planted journal folding two files, a compaction, and an undo of the last two. A step hook on TFaultFileSystem calls ExchangeFolderForLink the first time a ".ts" under Data is deleted. Afterwards the outside folder must still hold every name with "not the database's" as content. The real folder, "Data.real", must have lost exactly the expected files, and no journal or locker may remain there. The second test moves Data elsewhere and links it back. It checks that snapshots, a change adding r9 and the refusals behave as above, with one more transaction file after the change and no lockers or ".new-" files left. A planted journal must not be completed.

The FIFO test swaps a FIFO in at the moment of ReadFile or NewSequentialFile, for each of journal, transaction file, table file and locker. A hanging test is worse than a failing one, so a watchdog thread opens the FIFO at both ends after thirty seconds, then every second. The test asserts that the swap happened and that the watchdog never had to release anything.